Callers can silently drop the result of a folder sync or of crash recovery, and the compiler says nothing. A failed sync or an unread recovery report could go unnoticed. Ignoring either should become a compile-time warning, and every deliberate ignore should be explicit and explained.

Today `syncFolder` returns -1 with errno on failure, and `recoverInterruptedWrites` returns a `RecoveryReport` listing problems it could not fix. Nothing stops a caller from discarding either one. Several call sites already drop the sync result: `removeCutRecord`, `rollBack`, the failure path in `CutSetTransaction::finish`, the failure lambda in `writeFilesAtomic`, and the loop in `recoverInterruptedWrites`. A future caller could just as easily drop a recovery report and lose the operator-facing sentences. So I'm marking the struct `[[nodiscard]]`, which covers every function returning it, and marking `syncFolder` itself. I'm putting the attribute on the type, not only on `recoverInterruptedWrites`, because it then follows any new function that returns a report.

Once the attribute is in place, each existing ignore becomes a warning, so each one needs a `(void)` cast and a comment saying why ignoring is right. In the failure paths, a more useful error is already on its way to the operator. In the best-effort syncs, a lost sync only brings back a journal, a backup list or a cut record, and the next start handles it. Other callers of `syncFolder`, and any code that discards a `RecoveryReport`, probably need the same review. The test that matters is that the build stays warning-free.